When a run opens several connections and the server turns away the extra ones in its greeting with 400 or 502 because the account's connection limit is reached, every refusal pops up a "Server said" stop box. That is noise: the other connections are working, so this is the cap and not a failure. Callers need to be able to keep such refusals quiet and still tell that one happened.

Right now `connect()` treats any greeting other than 200 or 201 the same way. It shows a stop box with the server's reply line, calls `abortClose()`, and returns 0 because the state is not Ready. A caller can't tell a busy refusal apart from any other rejection, and it can't stop the box from appearing. I'll record in the connection whether the greeting code was 400 or 502, and add a setter that lets the owner of a multi-connection run mark a refusal as expected. I'd rather keep this inside `connect()` than have callers parse `replyCode()` after the box has already shown, because by then it's too late to suppress it.

The flag has to be reset when `connect()` starts. Otherwise a refusal from an earlier attempt would still read as true after a later attempt fails early, for example when the server is not initialized. Other greeting codes still show the box, even when quiet is set. Likewise a 400 or 502 still shows the box when quiet is not set, so a single-connection user still sees the server's message. The caller that decides when quiet is appropriate still needs a look. Tests should cover 400 and 502 with quiet on and off, a non-busy code with quiet on, and that the flag resets on reconnect.